When a message file replaces a text, the map forgets the key's original built-in text, so a later replacement's conversions are checked against whatever text came last. The program still passes the arguments of the built-in text, so a chain of accepted replacements can drift into a text whose conversions no longer fit what is actually passed. Each key should remember its built-in text through any number of replacements, copies and compactions, and that memory should cost next to nothing for the many keys that are never replaced.

Today an entry in MessageMap is the key, its NUL, the text and its NUL, and nothing else. MakeEntry builds exactly that. CompactIfWasteful and the copy assignment both rebuild every entry from its key and current text. ReplaceMessage, for a key that already exists, goes through SwapTextAt, which makes a fresh entry from the new text and retires the old one. Once a text is replaced, the map keeps no record of what the key held at first.

That is the cause. The line applier judges compatibility against the key's current text. After one file replaces a text, a second file is checked against the first file's wording rather than the built-in one. The arguments the program passes match the built-in text, so this is the wrong reference. The fix belongs in the map: every entry has to be able to answer "what was this key's first text".

The code suggests a few other ways to do this. One is to keep a second MessageMap holding the built-ins. That copies the whole built-in table to protect the few keys that ever change. Another is to store the built-in text in every entry, which roughly doubles entry storage for nothing. I'll append one mark byte after the text instead. It is '\0' when the text is still the built-in one and '\1' when the built-in text follows with its own NUL. An unreplaced entry then costs one extra byte. MakeEntry takes an optional built_in. If that text equals the new text byte for byte, MakeEntry drops it, so replacing a text with its original puts the entry back in the short form. TextOf, MarkOf and BuiltInTextOf read the layout, and EntrySize accounts for the tail. Compaction and assignment can no longer rebuild entries from key and text, because that would lose the built-in text. They copy the bytes whole through a new CopyEntry.

In ReplaceMessage, a new key goes straight to MakeEntry, so its built-in text is the text it is given. An existing key's new entry takes BuiltInTextOf(previous), which falls back to the previous text when the mark is '\0'. That makes the first replacement record the original. Later ones carry it forward unchanged. MakeEntry reads the previous entry before Retire, and CompactIfWasteful runs before the probe, so the pointer should still be valid. I still need to confirm that Allocate never moves existing blocks. Since Probe has matched the key, key_length can replace the strlen of the previous key. The equality check compares lengths before memcmp, so a longer built-in text that merely begins with the new text is kept, and an empty text is handled correctly.

SwapTextAt and the static EntryText go away. BuiltInTextAt is added next to TextAt, slot_count is dropped, and storage_bytes is exposed. The header comments on the entry layout and slot access need rewriting to match. The applier has to change too. It should check "unchanged" against TextAt, check compatibility against BuiltInTextAt, and defer replacements until the file has been read. That way the map itself serves as the unchanged snapshot, and a file with many lines for one key does not pile up retired entries.

Tests should pin several things. After two replacements of one key, BuiltInTextAt still returns the first text. Replacing a text with its built-in wording shrinks storage_bytes back to what it was before. A new key's built-in text is its own text. The built-in text survives both compaction and copy assignment. A second message file is accepted or rejected according to the built-in conversions, not the first file's.